The benchmarks never measure processing when the host's audio thread already flushes subnormals and has its precision flag set, as many hosts do. That is the case where the denormal guard should have nothing to do. Without a benchmark for it, the cost of the guard in that common setup goes unmeasured and any regression goes unseen.

Today `DenormalGuard` reads MXCSR on entry and only writes it when flush-to-zero or denormals-are-zero is missing. Its destructor, though, always writes the saved value back, and writing the register costs far more than reading it. The guard is being changed to write on exit only when it switched the mode, or when the call raised an exception flag the caller did not already have. Every existing benchmark starts from the default MXCSR, so all of them take the path where the guard does switch. None of them covers the skip path.

I'll add a benchmark that saves MXCSR, sets FTZ and DAZ (0x8040) plus the precision flag (0x0020), runs `runBlocks` and then restores the register. The precision flag matters. Inexact arithmetic inside the chain would set that flag, so without it already set the register would differ on exit and the guard would still write. Block sizes of 1 and 4096 show the per-call overhead at each end of the range. This needs `xmmintrin.h`, and it assumes an x86 target with SSE.